Copying the listed photos into the work folder's tmp directory blocks the window with only an hourglass. It gives no sign of how far it has come and cannot be stopped. Users want to see progress and to cancel a long copy partway. Nothing may be left half-written, and they should be told how many files were copied and how many were not.

Right now workcopy::copyListed walks every entry in one go. It creates dir/tmp when it is missing, copies each bare file name, and fills a Result with folderError, copied and failed. It has no hook for progress and no way to stop. The renaming side is getting a Progress callback, an atomic cancel flag and an untried count. The folder tools are moving off BusyCursor onto a longwork job that runs the work on its own thread, so the copy needs the same shape. I'll add progress(done, total), called after each entry, and a const std::atomic_bool pointer that is read before each entry. That means a file already being copied always finishes, and none is left half-made. Both parameters default to empty or null, so the existing two-argument calls still compile.

Result gets an untried count for the entries never begun. A new report(Result) builds the user's message and returns empty when every entry was copied, the same way renaming::report does. I still need to check how report should word the failed entries and a folderError alongside a cancel.

The test should cancel from the progress callback once done reaches 2 out of five files. It should then pin copied at 2, untried at 3, exactly p1 and p2 present in tmp, and the exact cancel message text. The main1 caller should also be moved onto longwork.